When the program starts with a run to follow at once, the reader process that opened the collection sits idle until the run asks for its reading. Meanwhile startup goes on preparing the template. The reading could already be under way during that time, so that the first run's results arrive sooner.

Today CollectionDatabase keeps the reader that opened the file in `waiting`. The first read() hands that reader its job through runJob, and only then does the reading begin. StartProgram opens the database and then prepares the template, which checks the CSS link among other things, and the reader idles throughout. I want to declare readAhead(thisDay, forthcoming) in the header. It sends the read job to the waiting reader right away. The next read() of the same month-days then only collects the result with finish(). A read() of other month-days, or any other job, drops that reader and starts a new one. A file whose stamp has changed since it was opened is read by a new reader in any case.

Computing the month-days has to live in one place so that the startup code and the run ask for identical sets. Otherwise the read ahead would never match the run's read. So I pull RunMonthDays out of Pass::read into the run module. StartProgram calls readAhead only when the run follows at once. That is why the StyleSheetLink parameter becomes RunFollows. Tests should pin down the three cases: the same month-days (one reader start), other month-days (two starts, correct rows), and a file replaced in between (fresh data).